Opening or pasting a sitemap in the XML edit page has two problems. First, if the markup breaks partway through, the page silently replaces the URL list with only the entries read before the fault. The user is never told that the rest of the file was dropped. Second, choosing a huge file reads it all into memory before anything is checked.

Wanted behaviour:
- When a reading stops early, the page says at which line it stopped and how many URLs were read. It replaces the list only if the user agrees.
- An oversized file is refused before it is read.

Today ReadSitemap hands the text to ReadSitemapXml. That function writes straight into the document and returns false only when it finds no record at all. On false the page warns and keeps the list. On any true result it refreshes the grid and sets the modified flag. The page cannot tell a full read from one that stopped at a fault, so a sitemap cut off at line four quietly becomes a two-entry list. OnOpen reads the whole file with CBasedApp::ReadTextFile before anything else looks at it.

The fix is to keep the reading apart from the document until the page decides. I am using the CSitemapReading class from the sitemap header, which parses into its own records and reports GetCount, IsComplete and GetStopLine. ReplaceLinksOf then applies the records only when asked. I am not adding another flag or out-parameter to ReadSitemapXml, because it would still have written into the document by the time the page could ask the user.

The flow covers three cases:
- **Zero records:** the warning stays. If the reading also stopped early, it names the stop line, since that explains why nothing was found.
- **Some records, incomplete:** a QuestionWarningMessage gives the source, the line and the count. The noun switches between "URL" and "URLs" by count. Anything other than IDYES keeps the list.
- **Complete:** the list is replaced as before.

For OnOpen, I check the size first with CFile::GetStatus against kMaxSitemapFileBytes. If GetStatus fails, the size counts as zero, the file goes through to the reader, and the reader's own failure applies. The message gives the size in whole MB (integer division by a local kBytesPerMegabyte), the exact byte count, and the limit in MB. It states that nothing was read and the list is kept.

Tests should pin down several things:
- An oversized sparse file is refused with exact message text, the list untouched and the document unmodified.
- A file whose reading stops early keeps the list on IDNO.
- The same file replaces the list on IDYES, with the grid row count and the modified flag following.
- At the reader level, the stop line is correct, trailing comments and the end tag still count as complete, and a written sitemap reads back as complete.